One √3 subdivision step spends too long keeping the per-vertex link lists current on large meshes. Each face split and each edge flip updates the incident-face and one-ring lists of several vertices through helpers that probably search the whole list on every call. Many of those updates add an element that cannot already be present. The step should produce the same faces and neighbour lists as now, with no duplicates or missing entries, while doing less work per split and per flip.

In `CSqrt3Step::Split`, once the new faces G and H and the midpoint vertex M exist, the code calls `p2->RemoveFace(f)` and then `AddFace` for g and h, plus `AddFace` on p0 and p1. It then calls `AddNeighbor(m)` on all three corners. `Flip` does the same kind of thing for Q and M. These helpers probably scan the list, to find the item or to avoid adding it twice. Here that scan is wasted in most cases: G, H and M are brand new, so no list holds them yet. In the flip, Q was not a corner of F, M was not a corner of D, and Q and M were not joined. So I append straight to `m_ArrayFaceNeighbor` and `m_ArrayVertexNeighbor` and write those facts down as comments next to the code.

For p2 I can do better than remove-then-add. I `Find` f once and overwrite that slot with g, which saves one pass and keeps the list order stable instead of shifting it. If f is not found (index below zero), I append g instead, so the list ends up the same as the old remove-then-add would leave it. The removals in `Flip` (`RemoveFace`, `RemoveNeighbor`) still need their search, so they stay. I also leave `m->AddNeighbor(q)` as it is.

A test should run several subdivision levels and check that every vertex's face and neighbour lists have no duplicates. It should also check that they match the true adjacency, and that the element counts equal what they were before this rework. The undo routines that walk these lists probably deserve a quick look too.